In the manual meridian-energy entry dialog, typing values is clumsy. A cell accepts any mix of digits, dots and minus signs. Typing into a cell does not replace what it held. Enter inside an open cell editor does not move on the way Enter on the grid does. Date and time should be entered with the same kind of fields used elsewhere in the app, not stock Qt date/time spin editors. Entering a full set of readings should be quick and predictable.

Today `TZumnu` holds a `QDateEdit` and a `QTimeEdit` for the taken-at stamp, and its constructor builds the whole screen in one place. The cell delegate only restricts input to the character class `[0-9.\-]*`, so "1.2.3" or "--5" get through to validation. Because the editor neither selects its text nor handles Return, typing adds to the old value. Pressing Enter only commits and closes the editor, so the user has to press Enter again to advance. I'll give the delegate an `onEnter` callback. It commits the data, closes the editor and then calls a shared `enterInCurrentCell()` on the dialog, so Enter inside the editor and Enter on the grid go through one path instead of two copies of the same logic. The validator becomes a number pattern: an optional leading minus, up to six digits, one optional decimal point and up to six decimals. A negative value still empties the cell on checking. `setEditorData` selects everything, so typing replaces the old value.

I swap the members to `DateField`/`TimeField` and forward-declare them in the lumo namespace. I also split construction into `buildToolbar`, `buildGrid` and `buildDateRow`, with `openMeasurement` pulled out as a private member function, which needs `QToolBar`/`QLayout` forward declarations. Every place that read or wrote `m_date`/`m_time` through the QDateEdit API still needs a look. Tests should cover these points: Enter in an open editor commits and advances, invalid strings are rejected, typing replaces the cell, and date/time round-trip in Change mode.